The backup import tests never check that a pathologically deep backup is turned away without harm. Nothing ties the backup fuzz target's seeds, or inputs that once broke it, to the regular test run. Importing such a backup must leave the state untouched like any other damaged one. The fuzz seeds and past crashers should be replayed in the ordinary suite so regressions show up without running a fuzzer.

The bad-backup data table already feeds malformed documents to badBackupChangesNothing, which checks that nothing changes and the stored file is byte-identical afterwards. It covers wrong shapes such as a collection that is not a list or reminders set to a number. It has no case that stresses nesting depth. I add a favourites list nested 100,000 brackets deep to the same table. It has to be rejected and change nothing, with no crash and no stack exhaustion. The prefs store test gets a matching deep case, so this is probably one shared concern across parsers.

For the corpus I reuse the fuzz target's own entry point through its header, not a separate harness. The replay helper from the test support code runs every stored seed and past crasher through that entry point. I assert the count it returns is above zero, so an empty or missing corpus folder fails loudly instead of passing silently. The m3u and provider tests get the same one-line test. The build probably has to put the fuzz headers and support helper on the test include path and link the target sources.